The pre-link pass stores each fast opcode's operands as raw pointers, either into variable storage or into the command's own argument array. A literal stored that way is tied to the argument vector's storage. Operands should name what they are, a bound storage slot or a literal value, so linked commands stay correct and the golden tests can compare them directly.

Today the operands field on EventCommand is a vector of int32_t pointers, filled by the pre-link pass with pairs of places, left and right. A place is either a slot in variable storage or the address of one of this command's own arguments, used when the operand is a literal. An argument address points into the arguments vector. When the command is copied or moved, that pointer probably still points at the source command's vector, not the copy's. A bare pointer also cannot say whether it names a slot or a literal, so a test can only check addresses.

I am switching the element type to BoundPlace, declared in game/data/BoundPlace.h, which is why the header gets its include. Slot wraps a storage address, and Literal carries the value itself. The tests then compare against Slot(&slot) or Literal(5) and read values through Read(). The comment on operands becomes general: the places the linked form reads and writes. Linked fast conditions read both sides through these entries.

Everything that fills or reads operands has to move to the new type: the pre-link pass and the fast handlers, at least. I still need to check whether other callers exist. The record test should pin that a copied command keeps both a slot address and a literal's value. The pre-link tests should compare golden operand lists.